The member-function test table checks string_to_lower and string_to_upper in a single combined row. When that row fails, the report can't say which conversion broke. Each conversion should be checked and reported on its own, so that a failure points straight at the function responsible.

Right now run_member_table has one Row labelled "string_to_lower, string_to_upper". Its got value is a comma expression that converts lower, then converts upper, then returns same(lower, "mixed") && same(upper, "MIXED"), and it is compared against 1. If either conversion is wrong, the row yields 0, and the rule text names both functions, so the failure is ambiguous. I'll split it into two rows. Each one converts its own buffer and compares only that buffer, so string_to_lower checks lower against "mixed" and string_to_upper checks upper against "MIXED". Order still matters. The later VELM_Replace_Char_In_String row relies on upper already being "MIXED" so that it can turn it into "MIyED". The string_to_upper row has to stay before that row, and splitting keeps that order. Since the rows are brace-initialised in sequence, the evaluation order is still well defined.

While I'm editing Row, I'll also merge the got and want fields into one declaration. That is purely cosmetic and leaves the struct layout unchanged. Each new row should pin down exactly one conversion result.